The decimal-comma locale test for TqbRounding quietly skips when de_DE.UTF-8 is missing. A suite can then pass without ever checking parsing under a decimal comma. A missing locale should fail the test with a clear message that says how to get the locale installed.

Today TqbRounding.SameUnderADecimalCommaLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and calls GTEST_SKIP when that returns null. On a machine without the German locale, the checks that parseAmount reads "1,234.5" as 1234.5 never run, and the run still looks clean. The locale is the whole point of this test, so a skip hides the one condition it exists to cover. Other tests that switch to de_DE.UTF-8 either skip the same way, ignore the return value, or only EXPECT it, and in the last two cases go on under the wrong locale. I want all of them to treat the locale as a requirement.

I'm replacing the skip with ASSERT_NE on the setlocale result against nullptr. ASSERT rather than EXPECT stops the test at once, so nothing runs under the wrong locale. The message names scripts/setup.sh test as what installs the locale. That is the same wording across the sibling tests, so a failure points straight to the fix.